Some sources don't match the project's formatting rules. Over-long statements such as the `OpenRecordset` call in the recordset test aren't wrapped, and some includes are out of order. The tree should pass a formatter check cleanly so real edits aren't buried in whitespace churn.

In the test `ColumnsReadInAnyOrderOnAnyRowAndDatesOnlyFromIsoText`, the statement that opens the recordset with "SELECT codigo, nome, quando, taxa FROM t ORDER BY codigo" sits on one line. That line is probably past the configured column limit. Nearby code is being touched anyway: table-name lookups in the sintegra and movimento SQL helpers now go through `platform::db`, and an include block is reordered. So I want this file to come out the way the formatter would leave it.

I break after the `=` and move the whole `db.OpenRecordset(...)` call onto a continuation line. I don't split the SQL literal. Keeping the query as a single string keeps it readable and easy to grep, and only whitespace changes.

The behaviour of the test is untouched. It still reads columns out of order: `Fields(3)` as 2.5, `Fields(1)` as "um" and `Fields(2)` as 31 March 2008. Nothing new needs pinning down. The suite should pass unchanged, and a format check over the tree should report no differences.